On Windows, a folder's listing gives every file a file number of zero and uses the file's creation time in place of its change time. This means a file that is rewritten in place, or replaced by another with the same size and write time, can look unchanged, and nothing ties an entry to the same underlying file across listings. Windows listings should carry each file's real file number and change time wherever the file system provides them. Folders that cannot be listed that way should keep working as they do now.

Right now `Win32Folder::entries` lists a folder with `FindFirstFileExW`, and each entry is stamped by `stampOf`. `WIN32_FIND_DATAW` carries no file number and no change time, so `stampOf` puts zero in the number slot and the creation time in the change-time slot. The reasoning for that was that a file moved into another's place keeps its own creation time. The weak spot is an in-place rewrite: creation time does not move, and if size and write time also match, the stamp is identical. Without a file number there is also no way to follow identity. NTFS does keep both values per entry, and the directory listing can return them, just not through the FindFirstFile family.

I plan to open the folder itself with `CreateFileW`, asking for `FILE_LIST_DIRECTORY` with `FILE_FLAG_BACKUP_SEMANTICS` and full sharing so other users of the folder are not blocked. Then I will read it with `GetFileInformationByHandleEx` in the `FileIdBothDirectoryInfo` class. The first call uses the restart class so the scan starts at the top, and later calls continue. `ERROR_NO_MORE_FILES` ends the scan. Each buffer is a chain linked by `NextEntryOffset`, and the name is counted in bytes, not null-terminated. For regular files the stamp becomes the 64-bit `FileId`, `EndOfFile`, `LastWriteTime` and `ChangeTime`. These are converted with a `LARGE_INTEGER` overload of `nanoseconds` that uses the same epoch shift as the `FILETIME` one. Directories and reparse points keep an empty stamp, as `stampOf` gives them. Attributes are masked with `kKeptAttributes` and names pass through `narrow`, as the existing path presumably does.

I would rather add this than replace FindFirstFile. Some file systems and redirectors refuse this information class or refuse the handle. So any failure, whether at open or midway through, returns nullopt and `entries` falls back to the existing FindFirstFile path unchanged. The comment on `stampOf` should say it now applies only in that fallback. The order the handle listing returns is not something I want to rely on, so I sort by `listsBefore` before returning. I still need to check that this matches the ordering the FindFirstFile path ends up with, so callers see one order either way. The read buffer is 64 KB, `thread_local` and 8-aligned, which the structures need. That avoids reallocating it per folder and avoids sharing it between threads.

Edge cases: skip "." and ".."; large folders need several buffer fills, and the loop must keep going until `ERROR_NO_MORE_FILES`. `FileId` is only 64 bits, which is probably enough for NTFS. On ReFS it may not be unique, and that still needs a look. The first field of the stamp stays zero as before. Whether it should hold a volume number is a separate question.

Tests should pin down several things:
- A file rewritten with the same size and restored write time now shows a different change time.
- Replacing a file by rename changes the file number.
- A folder with more entries than one buffer holds lists completely.
- Entries come back in `listsBefore` order.
- Where the handle listing is refused, the fallback still returns the same names.